The full-disk print tests carry a private helper that sends a report of chosen items to a chosen PDF file. Other print tests need exactly the same step, and as the print items are being brought together into one shared description, the test side should have one shared way to do it as well. The behaviour must not change. A job sets the PDF path, prints only the listed items, starts with no messages asked yet, and uses the printer as it stands. The full-disk tests should keep checking the same outcomes through that shared helper.

In this test file the fixture has a helper, PrintTo, that does four things. It points dialogs_.pdfPath at the file. It resets PrintState().PrintItemFlags and sets the flag to 1 for each listed item. It clears services_.messages.asked. Then it calls PrintReport. Two tests use it: the whole-or-reported loop over jobs (once for the small-disk file and once for the roomy file), and the fresh-printer test (once for the missing folder and twice for pdf_). None of the helper's members belong only to the full-disk fixture. dialogs_, services_ and the print state probably all come from the shared PrintTest base, so the helper is tied to this fixture for no real reason.

I am turning the print items into a single table of rows. Each row holds its place, whether it is shown, its tab position, its section and its caption. PrintSections, SectionBuilt and the print-list dialog read that table, and PrintItemName and the editor-registry lookup go away. Tests that print particular items to a file will want this step too. So I am moving the helper onto PrintTest as a protected PrintReportTo, declared next to PrintItems and SetPaper, with the same body. I could keep a thin local PrintTo that forwards to it, but that leaves two names for one action. Calling the base method directly is clearer, and this fixture's local copy goes away.

The body has to stay exactly the same, because these tests depend on its details. Clearing the asked messages before each job is what lets ExpectPrintedOrReported tell "printed" apart from "failed with one message". Without it, a message from an earlier job in the loop would be counted again. Resetting the flags first means each job prints only its own items, even when the same fixture runs several jobs in a row. The flags are indexed with a static_cast to size_t and no bounds check, so callers must pass valid item numbers, as the existing jobs do. The helper also leaves the printer as it is. The fresh-printer test relies on that to compare printer identity and page layout before and after a job.

What the tests must keep pinning down is unchanged. A job either produces a whole PDF or reports one message and leaves no file. A job to a roomy file, when overwriting is agreed, ends with PrintOk at -1 and a readable PDF on the same paper. A failed job sets PrintOk to 0 and leaves a new printer with the same layout, colour mode and page order. A completed job keeps its printer object. Besides dropping the local helper, the only change in this file is the name of the call.